Today the game review writes its results into each move's comment as a custom Chinese tag of the form "[评分 ±N ？？ better move]". Other PGN tools cannot read that tag. The better move stays only as text, and the mistake and blunder marks do not show as move symbols.

Reviews should instead write the standard score annotation. A flagged move should get the usual move symbol, and the better move should be added as a real variation with its own score. Comments from earlier reviews must still give their scores so that the chart keeps working.

Right now WithReviewNote removes any old note from the comment and appends a tag holding the score. For a marked move, the tag also holds ReviewMarkText and the better move as a string. Scores are read back with ReadReviewNote. Everything lives inside free text, so no other program sees a score, a symbol or the alternative. I am replacing WithReviewNote with ApplyReviewNote, which works on the GameRecord and its TreeNode. It uses the helpers from comment_marks, game_record and move_symbols.

ApplyReviewNote opens a GameRecord::Batch so that all the edits land as one step. It first strips any legacy tag from the move's comment and writes the score through with_eval. For a mistake or blunder, it erases the NAGs from NAG_GOOD through NAG_DUBIOUS and then adds NAG_BLUNDER or NAG_MISTAKE. That way a second review replaces the old symbol rather than stacking another one. If better_move has a nonzero piece, AddTreeMove inserts it under the parent, and that node gets better_score. I skip this step when AddTreeMove returns null or returns the move itself, so the played move's own score is never overwritten. The ReviewNote struct probably needs better_move and better_score fields, and its callers in the review code need a look.

Reading goes through CommentScore. A standard eval comes first, and a mate maps to ±REVIEW_MATE_POINTS. Otherwise it falls back to the old tag, and plain words give nullopt. The tests should cover these points. Old notes still parse and keep the player's own words separate. An eval takes precedence over a legacy tag. Mate scores map correctly. A rook drop gets the blunder symbol plus the better move as a variation.